Each threaded pass decides for itself how much work a thread needs before the job gets split. The BMP row writer, the elevation writer, the wireframe drawer and the extents pass each keep their own local threshold, and each repeats the same split-and-run boilerplate. The goal is to keep these thresholds in one place, so they can be tuned and compared side by side, and to have every pass split its work the same way.

Right now buildBitmapRows has its own kPointsPerThread, set to 1 << 18. It passes side * rows to workersFor to get a band count. It then wraps the row loop in a lambda that works out its range with partStart(rows, bands, k) and partStart(rows, bands, k + 1). Finally it calls runWorkers with an empty trailing callback. The elevation writer carries an identical constant and does the same dance. The wireframe drawer and computeExtents each have their own threshold and their own splitting code too. I'm moving the thresholds into the shared thread-thresholds header. I'll use cutWork to decide the parts, and runParts to hand each part its begin and end directly, so no caller has to compute partStart any more.

For the BMP rows, I cut over rows with side as the weight per row. That should keep the threshold in grid points, the same unit as before, though I should check cutWork to confirm it counts that way. Each row's pixels and pad bytes are still written inside the loop, still offset by fromRow. A test should build a bitmap for a small and a large grid, with odd widths so padding appears, and compare the bytes against a single-threaded run. It should also check that every pad byte is zero.